Closing the window, or choosing Exit, throws away a changed sequence without asking. Saving, loading or running a sequence leaves the last set's values in the camera, so live video no longer shows its own settings afterwards. Feature toggles stay enabled for things the camera does not have, such as flash or gain, with no hint why. Add Set can still be chosen when the sequence is full. A loaded file can ask for a run rate its exposures cannot reach. And a set's Set Next list offers every set the camera holds, not just the sets of the sequence.

Today closeEvent only calls saveSettings and passes the event on, and on_action_exitapp_triggered saves settings without asking anything, so an edited sequence is lost silently. on_action_save_triggered writes the sequence into the camera with writeSequence and then calls saveConfiguration. The load path calls loadConfiguration, reads the sets back, and writes them into the camera again. startRun hands the model to sequenceRun. None of these puts back what live video had before. The property toggles are enabled whenever there is no open camera or the user is editing, whatever the camera supports.

The stale live values come from writing the sets: the camera's parameters keep the values of the last set written. Rather than re-reading and re-writing defaults by hand in every caller, I want SequencePreview to remember the live values once (keepLiveValues) and write them back (restoreLiveValues). Save, load and startRun call keepLiveValues before touching the camera. Save and load have several early returns, so a qScopeGuard that calls showPreviewOrLiveValues on every way out is cleaner than repeating the call. That function shows the selected set if there is one, and the live values if not. stopRun restores only when the run has really stopped. The holdsSetsChanged handler restores when the last set goes, so New, or deleting the last set, also brings live video back.

For the close prompt I turn the body of Save into saveSequence, which returns true only when the file was written. Cancelling the file dialog, a value the camera cannot take, or a failed write all return false, which keeps the window open. mayCloseSequence skips the question when nothing changed, when there are no sets (nothing could be saved), or when the sequence cannot be edited. Otherwise it asks Save, Discard or Cancel, with Save as the default. Both closeEvent and the exit action need it, because the exit path gets no close event.

Missing features are found once, when the camera opens. A flash query that the camera refuses through cameraOffers marks the flash as lacking. Any other VyraCameraException leaves the feature available, because a camera that fails for an unrelated reason should not lose its toggles. Gain is lacking only when neither master nor colour gain is supported. The reason becomes the toggle's tooltip, and the map is cleared in letGoOfCamera. Add Set is disabled once setCount reaches Sequence::maximumSetCount, and its tooltip says why.

For loading, a SequenceLoader takes the camera, sequencer, file and the asked rate, and returns the sequence together with the rate it could keep. If that rate is lower than the asked rate by more than 0.005, the status bar says so. In either case the model's run rate takes the returned value. In onFramerateChanged, the run rate now follows the camera's rate while there are sets, so the tool bar and the Acquisition dialog agree with it. In the Path property, the camera's set count becomes a capacity, and the workspace offers each set only as many next sets as the sequence holds.

Tests should pin down several behaviours. Set Next lists exactly the sequence's sets, and the existing editor test changes to expect that. Closing a modified, non-empty sequence asks, and Cancel, or cancelling the save dialog, keeps the window. Live values come back after Save, Load and stopping a run. A camera that refuses flash gets a disabled toggle with the reason as its tooltip. A full sequence disables Add Set. A file whose exposures need a slower rate lowers the run rate and shows the message.